Alignment sometimes puts unchanged audio in the wrong place. On music built from loops, where sections repeat bit-identically apart from small variations, a stretch between a cut and an insert can land on a repeat a section away. The inserted audio then fails to read cleanly as new in B. A single second cut from a long recording can also be found a little off its true place when it does not start on the coarse grid. Unchanged audio should sit at its own offset, and only a real insert should show as unmatched, spanning its true extent.

The unexplained-stretch search works at the coarse rate. For each block it correlates against the whole of A and keeps only the top two peaks from blockPeaks. On loop-built material a repeat of the block's audio one section later peaks just as high as the block's own lag. So does a chance likeness on a dense mix, and on an excerpt that starts off the decimation grid its own coarse lag can score lower than a likeness some tens of coarse samples away. The true lag may then never become a candidate. Even when it does, the coarse score cannot fairly rank it against a repeat, because the decimation phase favours some lags over others.

My plan has two parts. First, look at more peaks per block in the second search, six instead of two, by giving blockPeaks a count with a default of 2 so other callers keep their behaviour. Second, rank the resulting lags at the full rate. A full-rate measure of the unexplained share of B's energy, scanning whole lags within reach of the coarse lag, removes the phase bias. The reach has to cover what one coarse lag can stand for. The coarse score takes the best of three coarse lags, so the reach is factor plus factor/2 plus one. I could raise the coarse rate or widen the peak spacing instead, but both still score lags on a decimated signal. The full-rate fit is the one that separates a stretch from its near-repeat, since only the small variations differ.

The fit is measured in tiles, each with its own best gain, so a level that changes along the range does not count as a worse fit. A tile that would read A outside its bounds counts as fully unexplained rather than being skipped. If B has no energy in the range the share is 1, so silence never looks like a good match. The last, shorter tile is still measured. A companion helper can then flag which tiles a lag nulls to within a given share.

The Correlator over A is expensive to build. It currently lives inside searchUnexplained, so I will move it out and pass it in as an optional, making it once across calls. The search also needs the full-rate signals, so FullRate becomes a parameter. The callers still need a look to pass both.

The tests need to cover all three failure modes. I want a loop piece in which a section of several bars is rendered once and tiled across sixty seconds, with quiet lead notes added to some bars. Without the notes a stretch would be truly indistinguishable from its repeats. Rows on this piece add a cut followed by noise and a cut followed by another piece. A further row on the recorded piece leaves only 2.1 s of unchanged audio between a cut and an insert, too short for a coarse run of its own. For rows that mark the insert as new, I will check that exactly one span is unmatched and that it starts and ends at the insert within the fade plus 50 ms. Rows with no insert must leave nothing unmatched. The assertion on the removed count becomes an expectation so every row still runs after one fails.

The hour test should try the dense mix at several places, none of them on a multiple of the coarse factor of 7. Each must be found at its exact offset with gain 1 and no edits. I will build A's capture once per material rather than once per place.